The half-gcd routine currently always builds and returns the full matrix of the Euclid steps it takes. A plain gcd never uses that matrix, so it pays for big-number matrix products for nothing. The extended gcd only needs the steps carried to its cofactors, yet it gets them through a matrix built first and applied afterwards. Folding in each Lehmer step is also costly, since it goes through a general matrix product. The half-gcd should pass its steps straight to whoever needs them, or to no one, and still report whether it took any.

Right now hgcd keeps a HalfGcdMatrix and grows it as it goes. Each single division step goes in through push_quotient. Each Lehmer step goes in through push_lehmer, and that one is heavy: it takes the magnitudes of D, B, C and A, turns them into one-limb Nats, normalizes them into a whole second HalfGcdMatrix, and then calls push_matrix for a general product. Above t.hgcd, reduce_top returns a matrix for the top bits, and that matrix becomes the start of m or gets pushed into it. The caller ends up with the matrix and usually does more big products with it. For a gcd without cofactors, all of that is wasted.

My plan is to put a small interface between hgcd and whatever consumes its steps. It has three callbacks: one for a single quotient, one for a Lehmer Matrix, and one for a product of steps. hgcd takes a pointer to it, and null means nobody is listening. Since the matrix is no longer returned, hgcd returns a bool that says whether it took any steps. It returns false at once when bit_length(b) <= s. In the top-level passes a lambda called take forwards any non-identity matrix and sets any. The step loops set any after each step that succeeds. A step that fails in the middle loop returns what has been gathered so far. step itself gets the sink pointer and checks it for null before each call.

reduce_top still needs a real matrix, because it rejoins the low bits using the entries of m. So I add a MatrixSink that rebuilds the matrix from the callbacks, and reduce_top calls hgcd on the top halves with that sink. If hgcd reports no steps, reduce_top returns an empty matrix, which does the same job as the old identity check. For the extended gcd, euclid takes a CofactorSink in place of the two Cofactor pointers. That sink applies each quotient, Lehmer matrix or product straight to x0 and x1. A plain gcd can pass null and build nothing. Every call site of euclid and hgcd elsewhere still needs a look.

I could have kept returning the matrix and added a flag to skip building it. That would still leave the extended path doing big matrix products and then a second apply, and it would keep the costly Lehmer fold. Callbacks let each consumer do the cheapest thing it can. For the Lehmer fold I want a limb-level kernel. The four-carry loop inside apply_matrix_to_cofactors already is one, so I pull it out as mul_pair and use it from both places. With it, push_lehmer updates each row in place as (|D| r0 + |C| r1, |B| r0 + |A| r1). That is the row times the inverse [[|D|, |B|], [|C|, |A|]]. It flips odd when the Lehmer determinant is negative, and it no longer needs the Tuning.

There are some edge cases to watch. An identity product must not reach the sink, which matches the old `if (!m2.identity())` guard. The second reduce_top now reads bit_length(a) inline, still after the middle loop has finished. The XOR on odd has to match what push_matrix did before. mul_pair grows both operands by one limb and normalizes afterwards, so it also works on empty rows of the starting matrix.

For tests, a gcd with a null sink should give the same result as one with a sink, for inputs both below and above t.hgcd, so that both the step-only path and the reduce_top path run. The matrix built by MatrixSink should still satisfy (a, b) = M (u, v), with the right odd. Extended-gcd cofactors should still satisfy u = a x0 mod b. The return value should be false exactly when hgcd takes no steps, as when b starts below 2^s.